When a step fails part-way, for example because a handler throws, the windows are left half-changed. Captions, texts, list contents, check states, positions, colours, fonts and picture drawings keep whatever the handler managed to do before it failed. Each control should instead go back to how it stood before its first change in that step, without raising any events. Changes the user made before the handler ran must stay.

A second problem: the hourly activity picture freezes the program while files are flushed to disk. Its drawings should be made alongside the flush, and the result must be pixel-for-pixel the same as drawing at once.

Today every setter on a control writes its new value straight into the control's fields and its widget, and nothing records what was there before. Control::move, setVisible, setEnabled, setBackColor, setToolTipText and the font setters all work this way. ListBox::setSorted and ComboBox::setSorted are inline one-liners that only set sorted_. PictureBox::image() returns canvas_ directly, and shownImage() picks heldImage_ or canvas_. So once a handler fails, there is nothing left to rebuild the earlier state from.

I want each change made in code to pass through Control::aboutToChange() first. When kept::keeping(form) says the windows are being kept, it notes the control together with a closure that captures its standing. I capture the standing lazily and only on the first change in a step. That way controls a failing step never touches cost nothing, and a control changed many times is kept once. The base standing() holds everything Control owns: geometry, visibility, enabled state, both colours, tool tip, pointer and font. Its restore closure writes the old values back, moves the control back, and calls the other setters only where something differs. Each kind of control then overrides standing() for its own state, such as caption, text, items, value or check state. That is why setSorted has to leave the header: it now needs to call aboutToChange() too. Restoring must raise no Change or Click, so those overrides should write fields and widgets directly rather than go through the event-raising paths. The Control destructor must tell kept::forget(this), so a closure never outlives its control. A change the user makes before a handler runs does not go through this keeping, so it stays.

PictureBox is the costly case, because its canvas can be large. Rather than copying the whole canvas on the first drawing, keepCanvas keeps only the pixels of the area a drawing covers. It keeps the whole canvas only when a change replaces it entirely. While the canvas is still the picture itself, I can take it whole without a copy, because the pixels are shared until written. keptMoment_, canvasKept_ and keptPixels_ let keepCanvas tell whether it has already kept enough since the keeping moment began.

For the flush, I add a DrawnAside guard. While it lives, drawings are stored as functions in drawnAside_ rather than painted. When it ends they run on another thread, in the same order, with their completion held in a std::future. Every path to the pixels must wait on that future, so image() now calls finishDrawing() and shownImage() goes through image(). That also means showing, reading a point, or drawing again waits for the thread. PictureBox needs a destructor that waits too, because a thread painting into a destroyed canvas would be fatal. finishDrawing is noexcept because it is called from const accessors and destructors. The guard records an exception count at construction, probably so that ending during unwinding does not start the thread. Text is a subtle edge: print measures on the image and moves currentY, so it cannot be deferred blindly. It should be drawn at once after the pending drawings.

I also need the window-level counterpart. Form gains its own aboutToChange and standing, and FormWith copies a Values struct as a whole so working values roll back with the controls. Menu needs an aboutToChange as well. All of these still need checking against KeptWindows.

The test should draw the same sequence of circles, filled circles, boxes, lines, psets, a print and a final circle on two boxes, one at once and one inside DrawnAside. While the guard lives, a point still shows the original colour. After it ends, currentY matches between the two boxes, the images are identical, and the source QImage is untouched. Separate tests should show that a failing step restores each kind of control without firing its events.